The export and cursor tests reach past the chart into internal pieces. They call the text builder and the read-out helpers directly, and they answer save and print dialogs through a separate fake. Because of that, they do not show what a user of the chart actually gets: what lands on the clipboard, how the chart behaves when the clipboard refuses data, and whether it lets pending messages run. The tests should drive the chart itself through its services and check those observable results.

The shared test header currently defines FakeChartDialogs. It records save-file requests and returns a scripted answer, and it counts printer dialogs, either cancelling or redirecting the QPrinter to a PDF file. It also defines a free errorOf helper that catches common::Error. The export and cursor tests built ExportTable and CursorAxis values by hand and called exportText and cursorValueText directly. They are moving to a real chart made by makeChart, configured through setServices, and driven through calls such as CopyDataToClipboard. The tests now import errorOf from vexachart::testing, so the local copy goes. The dialog fake probably goes too, since the tests I am rewriting no longer need it; I still need to check that nothing else includes it.

What these tests need beyond the base FakeServices is a clipboard that can fail, plus a count of pumpMessages calls. So I derive CountingServices from FakeServices. While clipboardWorks is false, setClipboardImage and setClipboardText return false without reaching the base, so nothing is stored. While it is true, both defer to the base and return its result. Every pumpMessages call increments pumps. Subclassing keeps fixedNow and clipboardText from the base instead of duplicating them. The tests should pin down the exact clipboard text of the two-plot example and that a refused clipboard surfaces as an error. They should also check the pump count wherever the chart is expected to yield.